Standard-definition discs come out wrongly labelled. A 576i clip is declared as 480p and a 480p clip as 576i. The aspect ratio is guessed from the pixel dimensions alone, so an anamorphic 16:9 720x576 clip is marked 4:3 and a 4:3 720x480 clip is marked 16:9. Players then pick the wrong output mode or stretch the picture.

The disc should name the true video format and the display aspect, taking the stream's sample aspect ratio into account. The clip info, the playlist and the PMT registration descriptor must all agree.

Today `VideoAttributes` turns the SPS height and `FrameMbsOnly` into raw numbers. Above 480 lines it writes 3 for interlaced and 7 for progressive. Otherwise it writes 1 for interlaced and 2 for progressive. Checked against the disc's code table (1 is 480i, 2 is 576i, 3 is 480p, 7 is 576p), the SD branches are crossed. 576i gets 480p's code and 480p gets 576i's. Only 480i, 576p, 720p and the 1080 formats happen to be right. The aspect test, `Width*3 >= Height*4 + Height/2`, looks only at pixels. For 720x576 that is 2160 against 2592, so the clip is called 4:3 even when its SAR makes it 16:9. For 720x480 it is 2160 against 2160, and because the test is `>=` a 4:3 clip becomes 16:9. The bare `uint8_t` fields are why nobody noticed the swap.

I'll make the codes typed by switching `TVideoAttributes` to `EVideoFormat` and `EAspectRatio` enums, whose names carry lines and scanning. Then a swap like this reads as wrong at a glance. The format choice moves into its own `VideoFormat` helper with the same height thresholds (above 720, above 576, above 480), now returning named values. The aspect goes into `DisplayAspect`. It computes width times SAR over height, treating the SAR as square when either term is zero. It then picks 16:9 or 4:3 by comparing against the midpoint of the two ratios. I could have kept an integer comparison or special-cased 720-wide pictures. But the SAR is the only thing that says how the encoder meant the picture to be shown, and a midpoint threshold handles odd sizes without a lookup table. A zero height falls back to 16:9 so there is no division by zero.

Several other pieces ride along in the same function. `settings.VideoLeakRate` now comes from `H264LeakRate` on the first SPS, which probably feeds the transport buffer model, hence the new include. `ReportStreams` gains a warning when the video reader skips zero bytes that hold no picture, counted by `ZerosSkipped`.

The folder swap (`Commit`, its `chmod`/`umask` helper, and the `sys/stat.h` include) moves out to `CommitFolders`, which returns a note that I pass to `Warn` when it is non-empty. Once the commit has succeeded I clear `temp`, so the error path won't try to remove anything. If the commit fails and even undoing it fails, `TCommitUndoFailed` is thrown. In that case the temporary folder holds the user's previous disc folders, so the catch block must not `remove_all` it.

Every consumer of `TVideoAttributes` now has to accept the enums. That includes the clip info and playlist builders and the PMT descriptor writer, which still need a look to see whether they cast correctly. The structures test fixture has to build its attributes with `EVideoFormat::Interlaced1080` and `EAspectRatio::Ratio16x9` rather than `{4, 3, 3}`.

The tests should pin down the two awkward cases end to end. One is a 720x576 interlaced clip flagged 16:9 at 25 fps. The other is a 720x480 progressive clip flagged 4:3 at 59.94. For each, the test should check that the PMT's HDMV registration descriptor, the clip info and the playlist read back through libbluray as 576i/16:9 and 480p/4:3 with the right rate code. Those cases catch both the swapped format codes and the pixel-only aspect in one go. The meta-file helper needs an fps parameter for the second clip. Existing HD tests should keep passing unchanged.